Setting a root-window wallpaper on X11 does all the server-side work only once the picture exists. That work is opening a connection, creating a pixmap of the canvas or screen size, and having the server fill it. It happens serially after the picture has been rendered, which adds latency. When the caller already knows the size and monitors of the coming wallpaper, that preparation should overlap with making the picture. If no picture follows, the preparation should be given back without the desktop changing.

Today the upload is a free function, `uploadPicture(displayName, bgr, width, height, monitors, screenBgr)`. It rejects empty or oversized input and opens an X display. It reads the root window's size and decides with `canvasIsScreen` whether the canvas must be laid out into a whole-screen buffer, and only then creates the pixmap. None of that except the pixel copy depends on the pixels. I want a `getReady(width, height)` on the backend that builds this pixel-independent part on its own thread, keeps the result in a `std::future`, and lets the next upload use it.

I'll pull the setup into a static `makeScreenPixmap` that returns a `ScreenPixmap`. That struct holds its own `DisplayPtr`, the pixmap, depth, layout, the root rect and the `laidOut` flag. Being static, it takes no backend state and can run on another thread. With `touch` set, the server writes every pixel once, so allocation cost is paid early. `uploadPicture` becomes a member, and `takeReadyPixmap` hands over the prepared pixmap only if its canvas size and monitors match the current request. Otherwise the prepared pixmap is dropped and a fresh one is made.

`dropReady()` has to wait for the future and discard its result. The destructor calls it so no thread outlives the backend. `WallpaperSetter` gains `getReady`, which sets the monitors and forwards the call, and `dropReady`, which forwards as well.

The test should cover a readied pixmap of the same size, of another size, and for other monitors. Each must show the picture exactly. A laid-out case with the halves swapped must show them in their swapped places. A getReady followed by dropReady must leave `_XROOTPMAP_ID` unchanged.